The divide-by-zero messages ("the divisor is 0…", with 0 ÷ 0 reported as an invalid operation) are built in two separate places: Variant division and checkedDivide. If one copy's wording or failure kind is edited, the two can drift apart. Both paths should always report a zero divisor in the same way.

Right now `division` in this file and `checkedDivide` in the float operations code each have their own copy of the same block. When the divisor is 0, the block uses the divisor's name, or "the divisor" if the name is empty. If the dividend is also 0 it throws an InvalidOperation failure, and otherwise it throws DivisionByZero. I want the two paths to stay identical, so I'm moving the block into one function, `divisionByZero`, next to `checkedDivide`. It returns the Failure and each caller throws it. Returning instead of throwing keeps `throw` visible at each call site, so the control flow is plain to the reader and to the compiler.

Why not have `division` just call `checkedDivide`? It passes the Variants to `finiteResult` for its overflow message, so its result check differs, and only the zero case should be shared. This file needs to include `core/float_ops.h`. The name comes in as a string_view. The tests should pin down three cases: 0 ÷ 0 gives InvalidOperation, a nonzero number ÷ 0 gives DivisionByZero, and an unnamed divisor reads "the divisor".